The mixed-workload allocator benchmark registers the glibc heap, the engine heap and the engine allocator with no minimum run time. Their figures should reflect steady-state behaviour after each heap has grown to fit the workload, not the cost of the first pass.

Right now the three BM_MixedWorkload registrations for GlibcHeap, EngineHeap and EngineAllocator set only the millisecond unit. The framework picks the iteration count itself, so a short run can let the first pass dominate the figure. On that first pass the engine heap commits its pools and faults their pages in. That is a one-time growth cost, not what we want to compare. It probably matters more now that realloc can grow a chunk in place into a free neighbour, since we want to see that effect in the per-iteration numbers.

I am adding MinTime(1.0) to each registration. That gives each one at least a second, so the warm-up is amortised. I am using the same value on all three so the comparison stays fair. I am also adding a short comment explaining why, so nobody removes it later. This is a benchmark, so there is no test to add. The check is that the reported times are stable from run to run.